The test-main macros define `qvPinEnvironment` as a one-line function body, which does not match the project's formatting style. The style checker likely flags these headers. Reformat the macro bodies so the formatter leaves them alone, with no change in behaviour.

Three macros define the same helper inline: `QV_LOGIC_TEST_MAIN`, `QV_LOGIC_GUI_TEST_MAIN`, and `QV_TEST_MAIN` in the other test header. Each writes `static void qvPinEnvironment() { qv::test::pinEnvironment(); }` on one line, then registers it with `Q_CONSTRUCTOR_FUNCTION` and expands the matching `QTEST_*_MAIN`. The formatter probably wants function braces on their own lines, and it reaches inside macro bodies. So the one-liners are probably what a format check objects to. The fix is to write the body over several lines, with the trailing backslashes kept in the aligned column. That is the layout the formatter would produce itself, so it should be stable when the formatter runs again. I would rather do this than wrap the macros in format-off markers, because that would hide them from future formatting.

The expansion is token-for-token the same, so the preprocessed code is unchanged. Every line but the last must still end with a backslash, or the macro is cut short. I should still grep for other macros with the same one-liner pattern. No new test is needed: building the existing tests and running the format check over these headers confirms the result.